Saving a member record has several quiet failure modes. Unticking "spouse is a dependent" deletes any dependent with the spouse's name and CPF, including one typed by hand on the dependents tab. A member with a stored main activity but no activity rows loads as "Outros", and saving again overwrites the real value. Over-long texts, out-of-range income or discount reach the server and fail in its own words. A member removed at another workstation comes back when an open copy is saved. Declining a new matrícula returns an empty result with no message. Each case should keep the data intact and tell the user why the save stopped.

Today the spouse sync in writeSpouse deletes from DEPENDENTES by idSocio, nome and cpf whenever the dependent tick is off. That match is too broad. The row the save itself creates for the spouse is probably distinguishable by status 0 and parentesco 'CONJUGE'. Narrowing the DELETE to those columns keeps any hand-typed dependent with the same name and CPF, for example one entered as 'ESPOSO(A)'. I still need to confirm that the insert branch really writes status 0 and 'CONJUGE', because the guard is only as good as that.

In loadMember, the code sets d.atividade to kAtividadeOutros when no Atividades row exists. The stored value is lost on display, and the next save writes "Outros" back. I'll drop the anyActivity flag and always use the stored atividade. Someone could argue the "Outros" fallback is what the screen expects. But a load followed by a save has to be a no-op on the data, and that matters more.

For the limits, I could catch the server's error after the INSERT or UPDATE, but then the message would be the server's and not name the field. Instead I'll add a checkTextLimits table built from the column sizes of DADOS and CONJUGE: matrícula 10, nome 45, obs 300, spouse identity 11, and so on. Each entry carries the screen label, and the check goes through the shared text::checkLength. Nome, localidade and the spouse's name are checked trimmed, since that is probably how they are stored.

The length has to be counted in characters, not UTF-16 units or bytes. A name of 45 emoji must pass, and 46 must fail. That belongs in text::checkLength and should be tested there. Income goes through checkAmount against Money::columnMax(8), which should also reject negatives. Perdesc must lie between zero and 100.00 in cents, and otherwise the save is refused with kDiscountRange. All of these checks run before the transaction, next to the existing sex and CPF checks.

Inside the transaction, the existing-member path already locks the DADOS row with FOR UPDATE. I'll also select status and refuse with kMemberRemoved when it isn't 'A'. Otherwise the update would silently bring a member back that another workstation removed. The matrícula-conflict path returns a default SaveResult when the user declines the proposed number. I'll return refused(kNothingSaved) so the caller shows something rather than nothing. kMemberRemoved, kNothingSaved and kDiscountRange need to exist in the member header, and the file needs db/text.h.

Tests should pin down several things. In the spouse test, a hand-inserted 'ESPOSO(A)' row must survive unticking, and the spouse count must stay at 1. A member with atividade 2 and no activity rows must load as 2 and still be 2 after saving. Each over-limit field must be refused with text::tooLong and its label. Over-max income, negative income and a discount above 100% must each give their specific refusal. The 45-emoji name must save.